The 32-bit little-endian read and write helpers are defined inside the update package format header. Any other code that needs to read or write a 32-bit word, such as save record handling, has to pull in all the package constants or copy the helpers. They should live in one shared place, and package code should keep working unchanged.

Today this header defines ReadLittleEndian32 and WriteLittleEndian32 as inline functions, next to package constants like kPackageHeaderSize, kMemberCountOffset and kPackageFileName. The read builds a uint32_t from four bytes, lowest byte first. The write stores the value the same way, one byte per shift of 8. Code outside package handling probably needs the same word access, for example the rule and save code that stores words into records. Right now that code would either include a header full of unrelated package layout or carry its own copy, and two copies can drift apart.

I am moving both helpers into a common little-endian header and including it here. Anything that already includes this header still sees the same names. Even though the helpers are inline, I have to delete the local definitions; leaving both would be a redefinition error in every file that includes both headers. The shared versions must keep the exact names, signatures and byte order. I still need to check whether any other file has its own copy that should switch to the shared header. The existing package header tests should pass unchanged. A small round-trip test of the shared helpers should confirm that writing 0x12345678 gives the bytes 78 56 34 12 and that reading them back returns the same value.